Every ktx invocation pays to build the options of every command, even though it runs only one. For most commands that setup costs more than the actual work. Startup should pay only for the command being run. Help must still list every command. A mistyped command must still be refused with exit code 2. A value that happens to equal a command name must still be treated as a value.

Right now `run` unconditionally calls `addConfigCommands`, `addMessageCommands`, `addEquateCommands` and `addKeyCommands` before `app.parse`. So each run constructs every subcommand's CLI11 options. I want to register only the groups whose command names appear in argv. One source file's add function can register more than one top-level name; the equates file adds both "equates" and "popups". So I'll map each add function to the list of names it owns. Parsing argv properly before CLI11 does would duplicate its work, so I'll just scan every argument for an exact match against those names. If nothing matches, as with `--help`, no arguments, or a typo like "mesage", I register everything. Help then stays complete, and CLI11 still rejects the unknown command with its usual exit code 2.

The edge case is an option value that equals another command's name, such as `--text keys --caption config`. That pulls in extra groups. Extra groups are harmless, because CLI11 still parses "keys" and "config" as values of the message command. The test should pin down three things. First, `--help` lists all five commands. Second, message generate with command-named values succeeds and echoes those values. Third, "mesage list" exits 2 with no stdout.